Two gaps in the transport layer. First, a request sent through a SOCKS5 proxy that needs a user name and password fails, because the credentials given on the request never reach the proxy. Second, the class-wide bandwidth limit throttles how fast a request reads, but the connection underneath keeps pulling bytes off the wire into large buffers. The limit therefore does not actually hold the peer back. Wanted: SOCKS5 proxies get the request's proxy credentials, and a throttled connection leaves unread data on the wire so TCP flow control slows the sender.

Right now socketProxy() builds a QNetworkProxy from only type, host and port. Even when HTTPRequest fills in the user and password for a SOCKS proxy, the socket never offers them during the RFC 1929 exchange. I will set the user and password on the proxy, but only for Socks5 and only when a user name is present. An HTTP CONNECT proxy probably handles its credentials on a different path, so I leave that case as it is.

For throttling, each socket's Qt read buffer is kSocketReadBufferBytes, which is 1 MiB, and the kernel buffer is whatever the system gives. A reader that takes only a small slice per read still lets a lot of data pile up locally, and the peer sees no back-pressure. I am adding Connection::setReceiveLimited(bool). When limited, it shrinks Qt's read buffer to 32 KiB and sets SO_RCVBUF to 32 KiB through setsockopt on the socket descriptor. When unlimited, it restores 1 MiB and asks for 4 MiB, which the kernel caps at its own maximum. I can't restore the original kernel default, because setting SO_RCVBUF turns off autotuning. So a connection that was ever limited is flagged through everLimited_/wasReceiveLimited(), and the pool probably ought to stop reusing it; that still needs wiring in and a check. A call to unlimit a connection that was never limited returns early so its kernel buffer is left alone. If the descriptor is negative (not yet connected), only the Qt buffer changes.

The header needs the declaration and the flag, and the stream's setThrottled path has to call into this. Tests should check three things. A SOCKS5 proxy with a user name carries the credentials, and an HTTP proxy never does. Unlimiting a fresh connection leaves it reusable. A limited connection reports wasReceiveLimited() afterward and has the small read buffer size.